The local test server keeps its per-file behaviours and redirects private and exposes them only through lookup functions that its connections call on every request. This indirection adds boilerplate without protecting anything, and it differs from how the received-requests list is already shared. The connections should read these tables directly, and setting a behaviour should stay trivial.

Today LokalniPoslužitelj keeps the ponašanja and preusmjeravanja hashes private. VezaPoslužitelja goes through PonašanjeZa once in obradiZahtjev and again in odgovoriPosebno, and through PreusmjeravanjeZa only in odgovoriPosebno. Those getters are only lookups by file name. The class already exposes zahtjevi as a public list for the same kind of test plumbing. So I will move both hashes into the public section, next to zahtjevi, with a comment saying the connections read them. I will drop the two getter declarations and have the connections call ponašanja.value(ime) and preusmjeravanja.value(ime). PostaviPonašanje becomes an inline insert. PostaviPreusmjeravanje stays declared as it is, and its out-of-line definition stays too. The getter definitions in the source file have to go as well, and I need to look for any other callers.

The subtle case is a file name with no entry. QHash::value returns a default-constructed value, so an unset file gets the enum's zero value, and a missing redirect gives status 0 with an empty Location. I still need to check that the old getters returned the same defaults, so plain files keep their normal behaviour. The existing tests for redirects and special behaviours should pin this down unchanged, including a file that has no behaviour set.